Every settings value is read with its own pass over the whole settings file. Code that reads many values in a row, such as restoring window positions at startup, pays that cost each time. It should be able to read the file once and take many values from it, with exactly the same results as reading them one at a time.

Today ReadINI calls readIniBytes(SettingsFile) on every call. If the bytes come back, it parses them with IniDocument::fromBytes and looks up the section and key. It then passes the stored value, or the default, through throughProfileBuffer. That buffer rule is the 128-character cut at five blanks, and nullopt for values longer than 122 characters. A caller reading a dozen keys re-reads and re-parses the file a dozen times. I will split ReadINI into two exposed steps. One reads the path into a document; an unreadable, missing or oversized file (over kMaxIniFileSize) gives an empty document, so every lookup falls back to its default. The other looks up a value in that document, still through throughProfileBuffer. ReadINI then becomes just the two composed, so there is one code path and the results cannot drift apart.

I considered caching the parsed file inside ReadINI. I prefer not to, because WriteINI would need to invalidate the cache. Explicit documents keep the staleness visible to the caller. A missing file and an empty document must behave the same, so fromBytes of an empty QByteArray has to yield no keys. Tests should check that readIniValue and ReadINI agree on long values, five-blank runs, missing keys and a missing file.